On high-DPI screens the slide rule's face is drawn at one image pixel per logical pixel and then scaled up, so graduations and figures come out blurry or blocky. The face should be composed at the screen's device pixel ratio and look sharp. The render-face tool should be able to produce such pictures too, with a --scale option.

Today the header declares newCanvas() as a plain 2501 × 136 black image, and the graduation tables are built once, with no notion of scale. Everything assumes one image pixel per logical pixel. Dc is moving to logical coordinates backed by `scale` device pixels each, so the canvas has to be allocated in device pixels, rounded from the logical size. The tables also need their pixels per decade at that scale, or the marks would still sit on the logical grid and lose the extra resolution. I'll give newCanvas a scale parameter that defaults to 1.0, so existing callers stay unchanged. I'll also add a small scaleLengthAt(scale) that rounds kScaleLength × scale, so the main window and render-face derive table lengths the same way.

The compose comment should say the tables must match the canvas's scale. Elsewhere, the end-for-end turn has to flip whole device pixels. The client image must be rebuilt when the device pixel ratio changes. Tests should pin that scale 1 output is unchanged and that a scaled canvas has the rounded device size.